When two people add rows to the same table at the same time, both new rows can end up with the same unique number. Each client takes its next number locally and then inserts. New rows should always land under a number that no other writer already holds, so the table never holds a number twice.

Today row_enter_new calls sql_insert_row directly once the dialog returns RTNORM. After a successful insert, row_note_number bumps t->last_number. That function finds the project by session, the table by name, and the BASENUMBER column in the row. Nothing stops another writer from storing the same number between the moment this row took it and the insert. I want a single insert-with-retry routine, row_insert_new, that both row_enter_new and row_add use. Each try is an INSERT … SELECT … WHERE NOT EXISTS on the key, so the look-up and the insert run as one statement. When zero rows go in, the row takes a fresh max plus one and tries again. The number of tries is bounded, and after that it returns ROW_ERR_NOT_UNIQUE.

The retry path needs the same column look-up that row_note_number does inline. So I'm moving it into a shared row_number_column helper and having row_note_number call it. That helper checks key->text, and it also guards against a null table name, which the old code didn't. Tables without a BASENUMBER column should still insert plainly. So should the server environment flagged by memo_integer_numbers, because its statements don't accept untyped values in a SELECT list. Tests should pin down these cases: a colliding number moves to the next free one, memo lines follow the row's new number, and a table with no number column still inserts.